The hint command's output is awkward to parse. Its first line begins with whatever kind of hint it is ("rule", "error", "trial" and so on), sometimes followed by a name. Cell states come out as words. I want the first line to always start with "rule", followed by the rule name or the kind of step, and each cell's state printed as its raw number. Tools and tests can then read every hint the same way.

Right now RunHint prints KindWord(hint.kind) and then the hint's name, but only when the name is not empty. For each cell it prints x, y and a word from StateWord. StateWord reduces the state to "black", "undecided" or "white", so a reader can't recover the exact stored value, and the first token changes with the hint kind. I'll have every hint start with "rule ". After it comes hint.name for a Rule hint, or KindWord for any other kind. I'll also print each cell's state as int(c.state). That makes StateWord unused, so it goes.

KindWord's Rule case is never reached in the new line, so I'll make it return an empty string and add a comment saying what the word means now. Two edge cases need care. A Rule hint with an empty name prints "rule " with a trailing space. Non-Rule hints now drop their name, if any kind ever sets one. A test should check the first line for each HintKind and check that the cell lines carry the numeric state.